The unit tests for the shared helpers (error texts, number conversions, size text) are thin and uneven. Only three error numbers have their description checked. The 32-bit conversion is tried on three inputs, and the 16-bit and loose numeric conversions have separate tables with different rows. Nothing checks what error number a non-application exception becomes. I want every error number the program can report pinned to its exact text. Each sample input should be run through all three conversions side by side. Out-of-memory and other stray exceptions should be shown to map to stable numbers, so users always see a meaningful message.

Right now `errorReport` checks the full report text for FileNotFound and for 481 "Invalid picture", plus one description for IndexOutOfBounds. The conversion tests are split three ways. `textToInt16` has its own data table. `textToInt32` asserts the minimum, one overflow and the empty string. `numericValue` has a separate table with rows like "  12abc" and "7e" that the integer tests never see. So the same input is rarely checked across all three functions. That is exactly where divergence would hide: "number then letters" is "12abc" in one table and "  12abc" in the other, and "7e" has no integer expectation at all.

For error texts, I'll loop over the numbers the program uses: 5, 6, 7, 11, 13, 51, 52, 53, 61, 62, 68, 75, 76, 380, 481, 35600, and 1 as the application-defined fallback. I'll join "number description" pairs into one string and compare it against one literal, so a wrong or missing description shows up in one readable failure. The full report line stays checked for 53. I'll also throw three kinds of object and ask the failure machinery what number is current. An AppError(62) should keep 62, std::bad_alloc should become 7, and a std::runtime_error should become 51. That pins down the translation of foreign exceptions, which nothing covers now. The translating function needs a look to confirm it is reachable from the test's includes and behaves this way. I'm dropping the direct include of the error header and probably relying on the failure support header to bring it in. I'm adding <stdexcept> for runtime_error.

For conversions, one table with a string column per function reads better than parallel typed columns plus a failure column. The old style needed an `if (failure == 0)` guard and a sentinel value. A small local helper, `outcome`, runs the callable under `test::failureOf`. It returns "E" plus the failure number, or the value formatted with 12 significant digits. Then each row states the result for int16, int32 and numericValue directly, including errors such as "E6" and "E13". I prefer this to keeping the typed columns because the three functions return different types and different failure sets. A string normalises them without a per-column failure flag.

The edge cases worth having in every column are these. Banker's rounding at 2.5, 3.5 and -0.5. The 16-bit boundary at -32768 and 32768. "32767.5", which rounds past 16 bits but fits 32. The 32-bit minimum, and 2147483648, which overflows int32 while numericValue still returns it. Empty and letter-only input, which is a type mismatch for the integers but 0 for numericValue. Trailing words and the dangling exponent "7e", which numericValue reads as a prefix. "1e400", where even numericValue overflows with E6. "1e-400", which underflows to 0 everywhere. Some of these rows are new expectations rather than moved ones, so if one fails the conversion code needs checking before the expectation is trusted.

`sizeText` gets the same treatment: a single "heightAndWidth" string column holding "600 800" or "E6". The `makeSizeText(600, 800)` check stays as it is.

QTest no longer needs its own include, probably because the test main header provides it. The test still has to compile with `QCOMPARE` against plain string literals. That should be fine with QString comparison, but it is worth confirming on the Qt version in use.